The solution-count tests check the solver against brute-force walkers that live in the test files themselves. The larger-board check also draws its puzzle from the generator after seeding the C library's random numbers, so which board gets tested depends on the platform's std::rand. I want these checks to state the exact expected numbers: the full tally of boards by solution count on each small grid, and a fixed 6 x 6 game board with a known count. Failures should then be reproducible everywhere, and a wrong count should show at once as a plain number.

Today this file holds a BruteForce struct. It routes each pair in turn from its start endpoint over empty cells to its target endpoint, and it counts the sets of routes that leave no cell unused. CountsMatchBruteForceOnEveryPlacementOfSmallGrids runs it over every placement that forEachDraw gives on a 3 x 3 grid with two and with three pairs, and on a 4 x 4 grid with two pairs. For each placement it compares solveBoard, countSolutions and bruteCount, checks the solution, and at the end only asks that more than 100 boards fell into each of the classes none, one and more. CountsOfLargerBoards also calls std::srand(4) and takes whatever findPuzzle(6, 6, nullptr) returns, then compares against bruteCount.

The weak spot is that last step. The board comes from std::rand, and each standard library implements that differently, so the "larger board" is probably a different puzzle on each toolchain. Its count is never written down, only recomputed by a second walker. The small-grid test is loose in another way. "More than 100 of each class" across the three grids together would miss a solver that is off by one on many boards, as long as it agreed with a walker that had the same mistake.

I could keep the walker and add fixed expectations next to it. But once the exact numbers are pinned, the walker adds little, and it is one more search that has to be kept correct. So the walker goes, and the numbers it yields become the expectations. The small-grid sweep moves into the search tests. That file already walks every placement to compare findCover with the reference, so one pass can also call solveBoard and countSolutions there. It can check that a solution exists exactly when a cover does, check the returned solution with solutionFault, and tally boards by solution count into a map. The tally becomes one string per grid, such as "0:17952 1:480 " for 3 x 3 with three pairs, and is compared exactly. A mismatch then prints the whole histogram along with the grid and the number of pairs.

For the larger board I use a literal 6 x 6 game board in boardFromText form and expect 185 solutions, keeping the solutionFault check on the solution it returns. The 229,348 Hamiltonian-path sum over the empty 6 x 6 grid stays as it is. The header comment has to drop the brute-force wording and say instead that 185 is what a walk over every set of routes gives.

There are a few edge cases. On 3 x 3 with three pairs no board has two or more solutions, so any per-class minimum would fail there, and the exact histogram avoids that. The map keys are CoverCount, so I cast them to std::uint64_t before turning them into strings. The sampler tests lose their EdgeSets brute force in the same spirit, with countCovers checked against fixed numbers.

After removing BruteForce, the includes here and helpers such as isInside, cellOf and gridIndex in the test support code may have no remaining users, and they still need a look. The tests should pin the exact histograms for the three small grids, the fixed board's count of 185 and soundness of its solution, and, for every small placement, agreement between countSolutions and solveBoard.